The header comment of the clock-offset preload library (the LD_PRELOAD helper that shifts the wall clock by TINDREL_CLOCK_OFFSET seconds) has lines that run past the project's line-length limit. Other sources are being brought in line with the formatter too. The comment should fit the limit with its wording unchanged, so formatting stays consistent and format checks stop flagging the file.

The file opens with a long block comment. It explains the offset read from TINDREL_CLOCK_OFFSET or from the file named by TINDREL_CLOCK_OFFSET_FILE, re-read at most every 200 ms of the monotonic clock, and why the library is built both with gcc -m32 and with plain gcc. One line, the one that ends in "at most every", is longer than its neighbours and probably over the column limit. Every line after it then wraps at a slightly different point. The fix is a pure reflow. I move "every" to the next line and let each later line hand its last word or two on to the one after it, until the paragraph settles by the closing sentence about Wine's timers and timeouts.

I leave the wording as it is, because the text is still accurate. No code changes, so the compiled result is the same for both builds. The same formatting pass probably covers the C++ files, where short inline functions are split and an initializer is re-aligned. The only checks are that both builds still compile and that the formatter leaves the file untouched.